The parallel fetcher's memory accounting is fragile. Each announcement of an address adds a debt that only a matching number of Fetch calls pays off. When the run announces a file twice but asks for it once, the bytes stay pinned and count against the read-ahead budget. The reuse store also holds a second copy of data the run has already saved to disk. I want each result held only until one Fetch takes it and then released. Announcing an address again must never start a second download. Addresses that differ only by fragment must count as one request.

Today an entry starts out Dropped. Prefetch bumps `entry.owed` each time it sees the address and queues the entry if it is Dropped. Hint queues it without owing anything. When a worker finishes, `Settle` either counts the body in `owedBytes_` or pushes it into an LRU reuse store bounded by `reuseBytes`. `TrimReuse` then evicts from that store, and an evicted entry goes back to Dropped, so it can be fetched again. Fetch decrements `owed` and copies the result unless nobody needs it any more and it is larger than `reuseBytes`. In that case it moves the result out. `NextStartable` blocks read-ahead while `owedBytes_` is at or above `maxAheadBytes`.

The weak point is the owed count. It only balances if the caller fetches at least as often as it announces. The run now keeps its own record of what it saved on disk, and the downloader records downloads by request address with a stat-based check. So the run probably stops asking the fetcher twice for a file named from two places. That leaves `owed` above zero forever: the bytes stay in `owedBytes_`, and read-ahead eventually stalls for the rest of the run. The reuse store then duplicates what the disk already holds. It also lets an evicted address drop back to Dropped, so a later announcement fetches it over the network again.

I am replacing all of that with a simpler lifecycle. There is a single `heldBytes_` counter. A worker adds the body size to it when it stores a result, and the Fetch that takes the result subtracts it. Prefetch and Hint become one routine that queues only entries still in a fresh New state. An entry that is queued, in flight, done or already taken is left alone, so re-announcing never costs a request. Fetch still puts New, Taken or Dropped entries at the front of the queue, because a Fetch of something already taken is meant to be a new request. I considered keeping a smaller reuse store. But the point is that the disk records now do that job, and keeping both only brings back the double memory and the eviction refetches. The `Settle`, `Uncount` and `TrimReuse` functions go away, along with the `owed`, `counted`, `inReuse` and `reusePosition` fields, `reuseOrder_`, the `Held` struct and the `reuseBytes` option. `HeldBytes` returns a plain integer, and the `<list>` include is dropped.

The tricky case is two Fetch calls waiting on the same address. If another waiter remains, the current caller copies the result, and `bad_alloc` on that copy still yields the out-of-memory reason. The last caller moves the result out, subtracts its size and marks the entry Taken. That way the bytes are released exactly once and `heldBytes_` cannot go negative. Cancellation keeps its early return before any of this. With no reuse store the budget is the only memory term left, so I am lowering the default `maxAheadBytes` to 32 MiB.

The request key also has to change. `RequestKeyOf` used only `WithoutDotSegments`, so two addresses that differ only in the fragment became separate entries and two requests. It should use the new `RequestAddressOf`, which also strips the fragment. The downloader keys its records the same way, so the fetcher and the run agree on identity. Callers of `HeldBytes` and any user of `reuseBytes` still need a look. So does the new `FetchesAhead` in the header.

The tests should pin down several things. First, announcing duplicates, fetching each address once, then re-Prefetching and Hinting taken addresses triggers no extra requests: the count equals the site size, and `HeldBytes()` returns to zero. Second, a plain Fetch repeated on the same address makes a second request. Third, taken results leave nothing held. The reuse-store test goes away.